Editor dialogs do not appear centred on the main window the first time they open; only later openings land in the right place. The first opening looks sloppy and can put the dialog off to one side of the window the user is working in. Every modal editor dialog should sit centred over the main window each time it opens, the first time included. A test should guard this so it does not come back.

Today TFormEdit::ShowModal takes the main window's frameGeometry, moves the dialog by its centre minus rect().center(), then calls exec(). On the first opening the dialog has never been laid out, so rect() still holds a provisional size rather than the size its layout will give it. The move is computed from the wrong size, and the dialog lands off centre. By the second opening the real size is known, which is why only the first time goes wrong.

I want the placement to use the size the dialog will really have, so the layout has to settle before the position is worked out. Rather than patch this one ShowModal, I'm putting the centring and exec in a shared helper, ExecCentredOn, in editorparts. TFormEdit::ShowModal then becomes a single call, and other editors that probably copy the same move-then-exec pattern can use it too; which ones do still needs a look. The helper has to keep the existing guards: skip the move when there is no main window, or when the window given is the dialog itself.

The test builds a plain main window at a fixed geometry and shows it. It builds a QDialog with a layout holding a line edit at least 300 wide and an Ok button, so the laid-out size clearly differs from any provisional one. A zero-delay timer records the dialog's geometry centre while exec is running, then accepts. That centre must be within a Manhattan distance of 4 of the main window's frame centre. The small tolerance allows for frame decorations, since the dialog's client geometry is compared against the main window's frame.